Builds without Qt rasterize text with a plain block font instead of Qt's glyphs. Nothing today checks that such a build still draws everything else pixel for pixel the same way as the golden redraw picture. A regression in lines, fills or clipping could therefore pass unnoticed in those builds. I want a test that renders the golden scene with the block text source and compares it against the golden redraw image, ignoring only the areas where either font puts text. It should also make sure that almost all of the picture is actually compared.

The existing golden test, GoldenesBildEinesGanzenRedraws, checks a full redraw that uses Qt's text rendering against a stored PNG, and it demands zero differing pixels. The non-Qt path is different: rastern is given Textzellen built from some text source and writes into a Bild. When that source is the block font, the glyphs cannot match the golden picture, so an exact whole-image comparison is impossible. Everything outside the text, though, should be identical. Only that part tells us whether the non-Qt rasterizer agrees with the reference.

My plan is to build the GoldeneSzene, rasterize its recording through Textzellen(Blockschrift) into a Bild, and load redraw.png as RGB32. I will then assert that its size equals the Bild's breite and hoehe. To build the mask I walk the recording's befehle and pick out each Textausgabe with std::get_if. That is why the test needs the variant include and the blockschrift header. For every text output I measure the string with both QtTextquelle and the block source, using the recorded text and its schrift, and mark the rectangle from t->x, t->y out to the measured breite and hoehe. I take the union of both fonts' boxes because either one can cover pixels the other leaves untouched. Each rectangle is clamped to the 615 by 585 picture, since a text may start at a negative coordinate or run past the edge. I hardcode those dimensions to match the golden image, but the size assertion only checks that the golden image and the Bild agree with each other, not that they are 615 by 585.

One alternative is to mask only the block cells. Qt glyphs in the golden image would then show up as false differences. Another is to compare with a tolerance. That would hide exactly the regressions I care about. An exact comparison outside the union mask is the stricter and more honest choice.

The test should pin down two things. First, no unmasked pixel differs, comparing soll.pixel against ohne_qt.pixel at y*615+x. Second, the comparison is not trivially empty: more than nine tenths of the pixels must be compared. Without that check, an over-broad mask, for example from a wrong text measurement, would let the test pass vacuously.